Session recording and replay handle mouse, key, activate and close input, but they lose typed characters. A session that includes typing in a text field cannot be captured, and on replay nothing is typed. I want typed characters kept in the session script as readable quoted text, one character per line, tied to the frame before which the window handled them. On replay they should arrive again as the same characters. The script format must hold any printable UTF-8, including '#' and quotes. It must reject malformed text with a clear message, so a hand-edited script cannot type something nobody meant.

Today the recorder's notePost writes a line for key and keyup (only when wParam is from 1 to 255), mouse, activate and close. enterReplayFrame posts those same events back. isInput covers the mouse range, WM_KEYDOWN, WM_KEYUP and WM_ACTIVATEAPP, but not WM_CHAR. So typed characters are never written and never replayed. Text entry in a recorded session is lost even though the keystrokes that produced it are kept.

I plan a "text" event in the script, with its characters in double quotes. The parser splits a line into integer args, which cannot hold a character, so the event needs its own string field, ScriptEvent::text. The script format uses '#' to start a comment, and a line ends at a newline. That means a literal '#', a quote, a backslash and control bytes all need escapes. I'm allowing three: \\, \" and \xNN. Inside the quotes I take only whole, printable UTF-8, so a cut-off sequence, an overlong form such as C1 81, a lone \xFF or a \x0A are all refused. A control character is a key, not text, and a newline belongs to key events. A raw '#' inside the quotes still cuts the line at the comment, which leaves the quotes unclosed. I accept that rather than make the comment rule depend on quoting. Writers use \x23, and the recorder's quoting has to do the same. The length cap is 255 bytes; 255 passes and 256 fails. Every refusal gives one usage message naming the quotes, UTF-8, printable, the 255-byte limit and the escapes. A single message is easier to keep consistent than one per fault.

I'm adding quoteScriptText so the recorder and the tests share one way to escape, and the test checks that quoting a string and parsing it back returns the same characters. On the recording side, notePost gains a WM_CHAR case that encodes wParam as UTF-8 and writes one text line per character. For replay I'm adding postTypedText. It takes UTF-8 bytes and posts one WM_CHAR per printable character, skipping newline, tab and DEL because those are keys. enterReplayFrame calls it for "text" events. isInput needs WM_CHAR added so the window's own typing is treated like other input once a replay is running or used up.

Decoding belongs with the UTF-8 helper, decodeUtf8Char, and not hand-rolled in the parser. The helper already marks overlong forms, surrogates and code points past U+10FFFF as bad. It returns U+FFFD for a bad sequence, but U+FFFD is also a real character, so the parser has to tell an error from a genuine replacement mark by checking the bytes, not just the result.

Replay tests run one after another and share replay state. A replay left over from an earlier case would feed events into this one, so I'm adding stopReplay, which clears the ReplayState and the used-up flag. The earlier test also needs to clear its session hooks before it returns.

The tests should pin down several things. Escapes and multi-byte characters, including a four-byte emoji, must parse correctly. Every malformed form should give exactly the usage message, and the 255/256 boundary must hold. Quoting must round-trip. End to end, posting "A#\"é😀" while recording should give five text lines, all on one frame. The '#' must be written as \x23. Posting "\n\t\x7F" must write nothing. Replaying the session, the peeked WM_CHAR messages over the frames should read back as the same five code points.